The install-root checks, both when reading the recorded root from the registry and when recording a new one, decide whether text is valid UTF-8 by lossily converting it and comparing the copy. The check should be a direct, clearly named validity test that accepts and rejects exactly the same strings.

Today `recorded_install_root` and `record_install_root` decide whether a path string is valid UTF-8 by running it through `lossy_utf8` and checking that the result equals the input. That works only because a lossy conversion leaves valid text untouched. It builds a full copy just to throw it away, and it hides the intent. A reader has to know what `lossy_utf8` does to invalid sequences before the comparison makes sense. I want both places to ask the question directly through an `is_utf8` predicate. If no such helper exists yet, it needs adding next to `lossy_utf8`, and other callers using the same comparison idiom probably deserve the same swap.

The behaviour must not drift. Everything else in these functions stays as it is: the empty or blank checks, the absolute-path checks, the error text "安装目录不是有效的 UTF-8 文本", and `normal_root`. So the predicate must agree with the old round-trip on every input. Tests should check that agreement on edge cases such as overlong encodings, surrogate code points, truncated multibyte tails and an embedded NUL. A record that fails the check must still make the lookup return nullopt, and the recording call must still fail with the same message.